A report that appears in more than one file is stored only once, under the file that stored it first. When that file is later edited, removed or can no longer be read, the report is dropped even though another file still contains it. The database needs a way to record every further file that holds a stored report, so a report survives while any of its files remains. Databases created by earlier versions must pick this up when they are opened, without losing or changing their stored reports, and without a fresh install.

The database tests check what `GlobalUtility::initializeEmptyDatabase` installs. `tableCount` counts every table whose name matches `LIKE 'W358%'`, and the install test checks the three named indexes, the 100 rows of `W358TESTSNAME`, and that `firstInstall` is cleared. A second call leaves the installed schema alone. Nothing yet records that a report belongs to a file other than the one in its `reportfile` column. The report and file-processing code now needs that link: the duplicate check finds a stored report of another file, and the file task may keep a report that some other file still holds. So the schema gains a holder table, and I have to pin down its shape and its arrival in older databases from the test side.

The first thing that breaks is `tableCount`. The new table's name also starts with W358, so the `LIKE` pattern would count it along with the four report tables of the schema script. I would rather name the four tables `W358REPORTFILE`, `W358REPORT`, `W358REPORTRESULT` and `W358TESTSNAME` explicitly than raise the expected number. The holder table is not part of that original set, so a separate `holderTablePresent` check reads more clearly. The install test then also asserts that the holder table is present after a fresh install.

The more important case is an existing database from before this table existed. I reproduce it in the test without keeping an old file around. I install normally, drop the holder table, and insert two files and two reports with realistic values. Calling `initializeEmptyDatabase` again must bring the table back and leave both reports in place. The table probably arrives through a create-if-missing step that runs even when the schema counts as installed. I still need to check whether that step lives inside the script, because `scriptHasSixteenStatementsWithCrLf` pins the script's statement count and would have to change along with it.

The table's rows must follow their parents. A row links a report to a file, so inserting a row that points at a file id that does not exist has to fail. Deleting the report must remove its holder rows, and so must deleting the file, while the report itself stays when only a holder file goes. This only works if foreign keys are enforced on the connection. The rejected insert of file id 9 confirms that, but I should still check where the project turns enforcement on. Deleting file 2 must also leave report 1 in place, because report 1 is stored under file 1 and file 2 only held it.

So the new test pins down five things. The table appears in an earlier database, and the existing reports keep their count. Cross-linked holder rows between the two reports and files are accepted, and a dangling file reference is rejected. A holder row disappears when its report is deleted and when its file is deleted, and the report count stays at one at the end. A separate pipeline test covers the report-level behaviour built on this table.